Opening the setup dialog, turning its pages and closing it should not change any stored setting, but today it does. Just opening the dialog writes the e-mail settings back. Pressing a page's save button with nothing changed writes every value on that page. On a shared network install, this silently undoes changes another workstation saved in the meantime. On a disk where the settings can only be read, it fails. The dialog should write only what the user actually changed, and only when they ask to save it. Leaving the dialog any way, untouched, must leave the settings files unwritten.

When `ShowSetup` loads the e-mail page, it ends by calling `SelectOutlookClick`, the handler for the user ticking the Outlook box. Besides enabling the Outlook and direct-send controls, that handler posts the typed e-mail fields and writes `EMAILUO` into EParams. It then calls `UseAuthClick`, which probably writes as well. So merely showing the dialog rewrites the e-mail record. `SaveJobStatusDefsClick` has the same problem in a smaller form: it sets all six `kStatusFields` from the edits, even ones the user never touched. That puts this workstation's stale copy over whatever another machine stored since the dialog opened.

For the e-mail page, I'll split the display half out of `SelectOutlookClick` into a `ShowEmailChoices` method that only enables controls from the two ticks. `ShowSetup` calls it, and the click handler keeps its write path and calls it too. The authentication fields were previously set by `UseAuthClick`, so the new method also has to enable them when Use Auth is ticked and Outlook is not. Otherwise start-up would leave them in the wrong state.

For the status names, I'll remember what the edits showed when the dialog loaded and write a field only if its typed text differs from the trimmed shown text. After a successful write, the remembered texts become the typed ones, so a second save in the same session compares against what was just written. A failed write returns early and keeps the old snapshot. The same remembered-value approach belongs in the general page's edition and display choices and in the company path, which `EnableAutoAccessClick` clears. Those snapshots need members declared alongside `shown_` in the class.

Skipping the field assignment is not enough on its own. WriteRecord still edits and posts the record, so the table layer needs a post that cancels an edit which changed nothing. `checkBrowseMode` and the dataset's post should use that too. An alternative would be to skip `WriteRecord` entirely when nothing differs, but that spreads the check across every caller. A no-op edit that is not written covers all of them at once, including a key typed and taken back.

The test should count actual writes to the params, eparams, qbsetup and mycomp files. It should open the dialog, click through every tab, and leave by each route, including pressing a save button unchanged, then expect zero writes. A second check should confirm that a value changed on another workstation survives such a session.